When a large photo is opened, the first view waits for the decode to reach the rows that cover the visible area. Top-to-bottom decoding of the whole picture can take noticeably long before anything shows. The load should learn which region is in view and produce that part first, so the photo appears sooner. The first view must still show the same pixels.

Today `showFirstView` builds a `PhotoLoad` from the pending picture. Only after that does it compute the region it needs: the client pixel rectangle from the origin, widened by `kFirstViewMargin` when `deviceScale()` is not 1.0. It passes that rectangle to `m_load->waitFor`. The decoder never learns about the region, so it works top to bottom and the wait lasts until those full rows are done. `PhotoLoad`'s constructor and `PendingPicture::stream` now take a wanted-first rectangle, which lets the decode produce that part ahead of the rest. So I compute `inView` before the try block and pass it both to the constructor and to `waitFor`. This keeps one definition of the region for both uses.

The fallback path, which runs when no thread can be had, decodes synchronously and does not need the rectangle. The tests should check two things. A part decoded ahead of its rows ends the wait even though the ready region is still empty and the picture already has its full size. A file replaced after opening must never lend its pixels to the part wanted first.